A list session run without the window needs to sort its list by a field the way the window's sort-by-field command does. If the field is not shown as a column in the layout, the list is still ordered by that field, and the arrow sits on the anchor column. Without this, headless exports and list output can come out in a different order than the user sees on screen.

Right now `ListSession::table()` only hands back `BuildExportTable(m_doc.rows(), m_layout, fields)`. The session keeps only a column layout, so it can record a sort on a visible column. When the window sorts by a field that has no column, it keeps an off-screen sort key and puts the arrow on the anchor column, and the session has nowhere to keep that key. My plan is to give the session its own `setSortByField` that does not copy the header logic. It builds a scratch `ListTable` and applies `m_layout` to it, falling back to `DefaultColumnLayout()` when the apply fails. It calls the table's own `setSortByField`, then reads back the saved layout and `offscreenSortKey()`. That keeps the decision about column versus off-screen key in one place, inside the table.

In `table()`, I reapply the key and call `sortLikeRefresh()`. I do this only when the key is positive, no `--columns` field list is given, and the header's sort column is still 0. That should mean the anchor column is still the one carrying the arrow, though I should confirm column 0 is the anchor. A list file stores only the column, so the key does not survive a save. Tests should cover three cases: a visible field sorts by its column with a zero key; a hidden field gives a nonzero key and the rows come back in that field's order; and with explicit fields, the key is ignored.